The render equivalence test builds a rich song and checks that block rendering and shortcuts give the same bits as rendering one sample at a time. The song never brings a delay line, or the filter behind it, down to exact silence while an echo is still in flight. So any shortcut that skips work on silent voices or silent filters is never tested at the point where a long echo comes back out of quiet. I want the song to cover that case, with a long delay and a long enough rest, so a wrong skip shows up as a bit mismatch.

Today richSong sets ten delay lengths, the longest being 1000. Its programs cover a kick, sends into two global banks and similar material, and the tracks are filled with pseudo-random notes, note-offs and the value 200. Nothing leaves a long gap in which a voice and the output filter settle to exact zeros while a delayed signal is still stored in a line. Any rendering shortcut that treats "currently silent" as "will stay silent" is probably only reached here in situations where no echo is pending. That is the case where such a shortcut is most likely to go wrong.

I'll add an eleventh delay length of 30000, long compared with the others, and a program 6 that plays one note into that line with no dry output. Its rows are note 60 followed by a note-off. This way the voice and the output filter are at rest well before the echo arrives. Because the test compares against per-sample rendering, I don't need to predict exact values. If the echo is lost or shifted, the bits will differ.

I also want the fully silent case inside the shared mix. So in the loop that fills the random rows, for track 5 I'll overwrite rows 10 up to (not including) 32 with kRowNoteOff. That leaves a long rest in which that track's own echo and its filter can fall to exact zeros, not just small values. Filling the rows with std::fill needs the algorithm header. The rest has to fit within the 40 ticks the test renders, and I still need to confirm that the row-to-tick mapping places it there.

Because the delay table now has eleven entries, the sizes passed to checkSong must say delayLengthCount 11. If it doesn't, validation fails, or the new line index runs past the table. Program 6 probably refers to the new line by index 10 among its parameters, and that still needs a look against the unit parameter layout. The test stays the same otherwise: checkSong must return an empty string, and block and shortcut renders must match sample-at-a-time output bit for bit.